The page tests write the product version, "v1.27", into every expected string: the generator meta tag, the help legend, the help credit line, and the banner's first line. Each version bump means editing many literals across several test files. The one test that avoids the literal builds its expected credit line from the program's own product constants, so it cannot catch a wrong name, maker, year or version.

The version the tests expect should be written down once, on the test side. Every expectation should use it, so that a bump is a single deliberate edit. Expected strings should stay independent of the constants under test.

Today the page-head tests, with and without a style sheet, and the help-page test compare whole pages against literal text. That text includes "v1.27" in the GENERATOR meta tag, in the help fieldset's legend and in the credit line under it. The Product test takes a different route. It joins kProductName, kProductVersion, kMakerCredit and kReleaseYear with spaces and a dash, then checks that BannerLines.at(0) equals the result. It also checks that every odd-indexed banner line after that is empty.

I see two problems, and they pull against each other. The literals make each release bump a hunt through several test files: this one, the guestbook page, the admin page, and the console start-up and terminal tests. Deriving expectations from the program's constants avoids the hunt, but then the test checks the code against itself. If kMakerCredit or kReleaseYear were wrong, the credit test would still pass, because the same wrong value would appear on both sides.

So I want a single test-owned version string, vtest::kVersion, in a small header that each of these test files includes. The rest of each expectation stays literal text. I am not going to reach for kProductVersion from render/product.h, even though the code suggests it. That would keep the circularity for the one field that changes most often. With a test-side value, a release bump means changing the program's constant and the test's constant together, on purpose. A drift between the two shows up as a failure. The other parts of the credit line, "by the Vellumo developers" and "2026", barely change, so I can write them out as text.

The Product test becomes a plain comparison of the first banner line against "Vellumo ", the version, and " - by the Vellumo developers 2026". I keep its loop over the odd-indexed lines unchanged. Its name should say what it now checks: the banner opens with the credit line, not a line built from the constants. One detail matters for every edit. Expressions like "Vellumo " + vtest::kVersion + "\">\n" compile only if kVersion is a std::string, because adding two character pointers does not compile. The header has to define it that way. It probably holds "v1.27" for now, so every page renders as before. In the help test I split the legend literal around the version and keep " (CGI-mode)" and the date text unchanged.

The other test files need the same treatment: the guestbook and admin footers, the start-up console banner with its padding, and the coloured terminal banner. The guestbook and admin page tests also build their expected records by calling the renderer, and the delete link's entry identity by calling EntryIdentity. That is the same self-reference. I am replacing those with literal record HTML and identities worked out independently of the program. That work lives in those files, not in this one.

The tests should pin down three things: the exact full page text around the version, that the version appears in every place the product shows it, and the banner's credit line as independent text. None of these should pass merely because the code agrees with itself.